When a download with -o is cut off by Ctrl-C or a termination signal, the tool leaves a partially written temporary file next to the target. The existing output file is untouched, but the leftover debris accumulates in the user's directory. Interrupted fetches should clean up after themselves so that the directory contains only what was there before.

The tool already writes output to a temporary file and only replaces the target once a fetch succeeds; the existing FailedFetchLeavesTheOutputAlone test covers a failure that the program sees and handles itself. When SIGINT or SIGTERM arrives mid-transfer, though, the default action kills the process before any cleanup runs. The temporary file, probably somewhere in the target's directory, is left behind. The fix is to catch those two signals and unlink the pending temporary path. Inside the handler only async-signal-safe calls are allowed, so the path has to be prepared ahead of time. The handler then re-raises the signal with the default disposition, so the exit status still reports death by signal.

To pin this down, a scripted server announces a million-byte body, sends 100000 bytes, then stalls. I run the tool under "timeout -s INT 1" and then "-s TERM 1" and expect timeout's 124. The original "old" contents must survive, and listing the temp directory must show only "out". Other signals such as SIGHUP may deserve the same treatment and still need a look.